The test that checks a build of the same inputs stays unchanged writes its input file using a hand-typed byte count that does not match the literal. It should write exactly the intended bytes, including the embedded NUL, so the test is well-defined.

Right now `BuildOfTheSameInputsIsUnchanged` builds its `links.csv` contents with `std::string(literal, 38)`. Counting the literal gives fewer than 38 characters: a three-byte BOM, then "s1,u1", a newline, an empty line, "s3,u3,a3,d3", a NUL, "s4,u4,a4,d4" and a newline. The constructor therefore reads past the end of the array, through the terminator and beyond. The file gets stray bytes, and the test's meaning depends on whatever lies in memory after the literal.

The length has to come from the literal itself, not from a count typed by hand. `strlen` won't do, because it stops at the embedded NUL, and that NUL is the point of the case. I'll put the bytes in a named `constexpr char` array and pass `sizeof kBytes - 1`. That counts every byte, including the inner NUL, and leaves out only the terminator. It also stays correct if someone later edits the bytes. A `std::string_literals` `s` suffix would work too, but the named array keeps the bytes readable next to the comment. The rest of the test stays as it is: `Check()` status 0, two directory entries, then `ToStdout()`. Those checks now see exactly the BOM, short line, empty line and NUL that the comment describes.